The command-line tool does not notice when standard output fails. If help, version text or a command's report cannot be written, for example to a full disk or a closed pipe, it still exits as if everything worked. Such a run should fail and name standard output as the cause. `diff` should report that failure with status 2, as it does its other errors. The top-level options should also be checked the same way the commands' own options and the window program's options are, so that the messages and the precedence of `--help` and `--version` match across all three.

Today `runCli` builds a `Context` and gives the arguments to a `QCommandLineParser` that knows `-h`/`--help` and `--version`. It treats everything after the first positional word as that command's own. Help wins even when parsing fails. `--version` only counts when the whole line parsed. The first positional word picks a row from `allCommands`, and that row's `run` gets the rest. Nothing ever flushes `context.out` or looks at its status, so a write error is lost and the exit status stays whatever the command returned. Qt's default single-dash handling also treats a dashed word as bundled short options. That does not match how the other entry points now read their options.

I'll split the work in two. An inner `run` does the dispatch, and `runCli` wraps it. The wrapper flushes `context.out`, checks `QTextStream::status()`, and on an error says "standard output:" followed by the device's `errorString()` and returns a failure status. That status can't be fixed in advance because `diff` answers every error with `WrongUsage`, the way cmp and diff do. So `run` takes the failure status by reference: `Failure` by default, and `WrongUsage` once the matched command is `diffCommand`. That is better than checking output inside each command, which would repeat the same code and could miss a command. Checking once at the single exit covers help and version output too.

For the options I'll use the shared checker the per-command `Context::parse` now calls, with the three top-level names and stopping at the first word. I test `given` before `problem`, so `--help` and then `--version` win over a bad option, the same order `Context::parse` uses. The checker doesn't give back the command's position, so I find the first word myself. I skip arguments that start with a dash, treat a lone "-" as a word, and stop after "--". This is only correct because none of the top-level options takes a value. If one ever does, this scan has to change. A lone "-" then reaches the lookup and comes back as an unknown command, and "--" with nothing after it asks the user to say what to do.

Tests should cover these cases:
- Help, version and a `show` run sent to a device that refuses writes exit with `Failure` and print the standard-output message.
- The same failure under `diff` exits with 2.
- `--version` after an unknown option still prints the version.
- "--" followed by a command name runs that command.
- "-" gives the unknown-command error.